Doubles that are already known to lie inside a ring or table are turned into int32 indices in two inconsistent ways. One four-lane path calls the raw truncating intrinsic directly. Other places use Highway's DemoteTo and pay for saturation those values never need. I want one in-range truncation used everywhere, with identical results on every target and no needless clamping cost.

In the table lookup, the four-lane branch converts `position` with `_mm256_cvttpd_epi32`. The generic branch runs `DemoteTo` into int32 and then `PromoteTo` before `GatherIndex`. The modulated-delay code does the same `DemoteTo` in several places, including `Truncated`. There, `delay` is first forced above zero and below `size`, so the saturating, clamping work inside `DemoteTo` is wasted. The direct intrinsic, meanwhile, is knowledge that lives in a single branch.

I am putting that knowledge in one shared header, `TruncatedInside`, and calling it everywhere, including the four-lane branch. That branch takes `.raw` from the result so it keeps the `__m128i` the lane extracts need. This is cleaner than copying intrinsics into each caller. Every file that uses it needs the include.

The contract matters. Inputs must fit in int32 and be free of NaN, which the callers' clamping is meant to guarantee. Truncation must be toward zero, so the fraction math still holds.

A test should compare the helper against `DemoteTo` for in-range values on each target. It should cover values just below an integer, zero-adjacent values and `size - 1`. It should also confirm that the lookups and the delay gains do not change.